The clock test checks the shape of the date and time strings with std::regex, and other tests do the same. We want these format checks to stop depending on <regex> while still checking exactly the same shapes: MM/DD/YY for the date and HH:MM:SS for the time. When a check fails, the test output should show the actual string.

Right now DateAndTimeStrings runs std::regex_match against \d\d/\d\d/\d\d and \d\d:\d\d:\d\d. The only thing it is checking is three two-digit groups joined by a fixed separator, and a regex is heavy for that. The error-log test in this same change is also dropping <regex> for hand-written checks, so the suite should settle on one approach. A small helper in an anonymous namespace, ThreePairs(text, sep), is enough. It requires length 8, sep at indices 2 and 5, and digits at the other six places. I cast to unsigned char before calling std::isdigit so a high byte does not cause undefined behaviour. That means swapping <regex> for <cctype> and <string>.

The length check gives the same whole-string match that regex_match gives, so a longer or shorter string still fails. I also stream the actual string after each EXPECT_TRUE. A failure then shows what LocalDateString or LocalTimeString returned, which the bare regex assertion never did. The test keeps the same contract: two digits per field, separators in fixed positions, and nothing about the field ranges.